On Windows, skin images drawn stretched, such as the pieces of nine-grids, come out with artifacts. Filtering at a piece's edges can pull in the pixels of the neighbouring piece, and some GDI+ implementations leave a transparent seam or an unpainted first column along the edge. Stretched image parts should render cleanly, with their edges continuous, whatever GDI+ version is installed.

Today the canvas's DrawImagePart draws straight from the full bitmap with a source rectangle. It relies on WrapModeTileFlipXY to repeat the edge and on PixelOffsetModeHalf set in SetUp. How GDI+ samples just outside the source rectangle differs between implementations, so a stretched part can show its neighbours or a transparent seam. My fix is to draw each part from its own bitmap whose border repeats the part's edge pixels. I draw that padding too, scaled past the target, so filtering only ever sees the part's own colours. Whatever lands past the target should then be clipped away, which also covers the unpainted first column. The half-pixel offset mode goes, since the padded bitmap now handles the edges.

The canvas cannot build these bitmaps on every paint, so the image cache makes and keeps them, keyed by source bitmap and whole-pixel rectangle. The canvas therefore needs a pointer to that cache. The constructor takes it, and Win32NativeWindow::PaintNow passes &images_. Any other constructions of the canvas still need a look. Fractional sources are floored and ceiled out to whole pixels, and the offset within that rectangle is kept. A test should check that a stretched part's edge columns and rows match the part's edge pixels, with no neighbour colour and no transparent column.